The main window reaches into the recorder for its settings instead of having its own. The program's settings should be created once, shared by the recorder and the main window, and the recorder should stop handing out mutable settings. This test harness's setup has to follow.

Right now Recorder builds its own Settings from the platform's store and exposes it through a mutable settings() accessor. TfrmMain uses that accessor, for example to give tabAlert its settings. The window's own places and folders therefore depend on the recorder's internals. I plan to have Recorder take a Settings& that the caller owns, with the old constructor kept so it still works on a Settings it owns itself. TfrmMain gains a Settings& parameter, and settings() becomes const. The test setup in this file then builds one Settings from *tp.platform.settings and passes the same object to both Recorder and TfrmMain.

Lifetime is the edge case. Recorder only holds a reference, so the Settings must be declared before the recorder and the window and must outlive them. Here it is a local declared first. The fixture-based tests hold a unique_ptr member declared ahead of the recorder. What the test should pin down is that the window and the recorder really see one object, so that a value written through the window's tabs is visible to the recorder. The existing assertions should keep passing unchanged.